Each time the launcher checks the installed version, it parses and compares the version pointer and the pair record again, even when neither file's bytes have changed since the last successful check. That repeated work adds up on frequent checks. The record cache should remember that a given pair of file contents was already accepted, and hand back the resulting bundle without redoing the work. Clearing the cache must also drop that memory.

RecordFileCache today wraps a StampedFileCache, so reading the files can already be answered from memory. Still, every check the caller makes goes through the parse and comparison of the current pointer and the pair record to reach a core::Bundle. Skipping only the read does not avoid that work. I want to remember the last accepted result, keyed on the exact bytes of both files, and return its bundle when the same bytes come back. Keying on content rather than on stamps keeps this correct even when stamps are not authoritative, such as on non-local file systems. One slot holding the last accepted triple is enough, because the installed state rarely changes. A map would only grow without bound.

The cache can be shared across threads, so a mutex guards the slot, and the query stays const through a mutable mutex. forget() has to reset the slot as well as the file cache. Otherwise a caller asking for fresh reads could still get a stale bundle. The caller that validates the pair needs updating: it should call accept() only after the check succeeds, never after a rejection. Tests should pin down several things: a hit on identical strings; a miss when either string differs by one byte; a miss after forget(); and a later accept replacing the earlier one.